In `blockCandidates`, some multiplications that size the length check and the two stack buffers use the `Width` template parameter, and they are evaluated in that parameter's narrower type before widening to `int64_t`. This draws compiler or static-analysis warnings about possible overflow before widening. Make these size computations 64-bit throughout so the warnings go away. The function's behavior must stay the same.

`blockCandidates` computes `span` as an `int64_t`. It then adds `2 * Width + 64` to get `needed`, which it compares against `sourceRemaining` and `destRemaining`. The two stack arrays `destShared` and `sourceShared` are each sized `15 * kBlocks + kMaxRange + 3 * Width`. In both places `2 * Width` and `3 * Width` are multiplied in whatever type `Width` has, probably int or unsigned. The result is only widened afterwards when it meets an `int64_t` operand. Analyzers flag this pattern as arithmetic overflow before the value is widened. With realistic vector widths no real overflow is likely, but the warning is legitimate.

I will write the literals as `int64_t{2}` and `int64_t{3}`, so the multiplication itself happens in 64 bits. I prefer that over casting `Width` at each use. For the arrays, I will pull the repeated size into one constexpr `int64_t kSharedLength`, so both buffers share a single, correctly typed expression and cannot drift apart. The values do not change. A test only needs to confirm the build is free of warnings and that existing candidate results are unchanged for each `Width` instantiation.